When a device floods the serial port faster than the log view can show rows, received rows pile up in memory without limit. Every drain moves the whole receive queue into the dialog's pending list, so memory keeps growing and the UI falls further behind. The receive side should be held back once a fixed number of rows is waiting. The UI must never stall on rows it records itself, such as sent packets. Stopping reception must still end promptly while a flood is in progress.

Right now `DrainRows` calls `m_rows.TakeAll()` on every pass and appends everything to `m_pending`, then works through the pending rows on a time budget. Because the queue is always emptied, it never pushes back on the receive thread. Under a sustained flood `m_pending` simply grows. Capping `m_pending` and dropping rows would lose data. It is better to bound the shared queue and have the producer wait for room, so the backlog sits in one place of fixed size.

That raises two thread hazards. First, `TransmitPacket` runs on the UI thread and records the sent row through `Enqueue`. If that push waited while the queue was full, the UI thread would be waiting on itself, because it is the only consumer. So `Enqueue` gets a wait mode: it waits for room by default, and the UI-thread path for sent rows pushes immediately, even past the bound. Second, `StopReceiving` joins the worker, and the worker may be blocked waiting for room. The queue therefore has to be abandoned after `RequestStop` and before `Close`/`Join`, which releases any waiter and drops later pushes. `DrainRows` should take from the queue only while `m_pending` is below the same bound, so the backlog stays in the queue and the receive thread keeps waiting. The queue itself probably needs the bound, the non-waiting push and the abandon operation.

A test should cover these points. A producer pushing past the bound must stall until rows are taken. A non-waiting push must still succeed when the queue is full. Taking must release the remaining rows in order. Abandoning must wake a waiting producer and cause later pushes to be refused.